ProfileFile takes the whole MessageBoxes interface, yet it only ever shows an error box when an import fails. This ties the profile code to the console's message-box header and forces tests to wire in a full box double. The profile should depend on nothing beyond the ability to show an error message.

ProfileFile currently holds a MessageBoxes reference and calls m_boxes.error in two places in ImportProfile: once with m_texts.wrongType when the type key does not match ModelName, and once with m_texts.dataError when importing any section fails. Nothing else on the interface is used. Because of that reference, the source includes console/MessageBoxes.h, and every caller has to hand over a complete boxes object. I'll replace the reference with a single std::function that takes the message text, and move it into a member. I prefer this to an abstract one-method interface because the constructor already accepts Ini_Oper::Beep as a callable, so a callable fits the existing style.

ConsoleController and the test fixture then pass lambdas that forward to boxes.error. The test fixture keeps its ScriptedMessageBoxes, so the existing import tests should still show that the wrong type and data errors each raise one error box with the right text. The header can drop the MessageBoxes forward declaration and include <functional> instead.